The count labels in the duplicate-removal tool give screen readers their heading ("Parole" or "Doppie") by checking which label they are. That ties the helper to the two member pointers, so any other use of it gets a wrong or missing heading. Each caller should say which heading its count is read with.

Today ShowCount sets the label's text to the number. It then picks the accessible heading by comparing the label pointer against parole_: if it matches, the heading is "Parole", and any other label gets "Doppie". The heading is inferred from identity rather than given, so a third count label, or a mix-up, silently gets "Doppie". I am adding a heading parameter to the declaration in this header and to the definition. The words themselves go in as two constants beside kChooseDictionary, kWordsHeading and kCopiesHeading, with the same texts as before. Every call site in CreateControls and Command2_Click then passes the matching constant. A map from label to heading would also work, but it keeps the coupling this change is meant to remove.

At the same time I am putting the includes in alphabetical order. A test should check that after removal the accessible names read "Parole N" and "Doppie M", and that both read 0 at startup.